When a setting holds an absurdly long MIDI device name, about a megabyte, the "device not installed" box that appears during start-up is unusable. The box grows far past the screen and the name cannot be read, and the start may seem to hang behind it. Long text with no blanks, such as a pattern comment written as a list of measures, also does not wrap inside its box. Every message box should fit on screen with all its text readable. Oversized text should be shortened in the middle so its start and end survive, and the start should still reach the main window.

Today `MessageDlg`, `ShowMessage` and `ConfirmDlg` build a plain `QMessageBox` over `PlacedOver(parent)`, and `Application::ShowException` builds one titled with the application name. Nothing limits how much text goes in or how it is laid out. A device name read from the settings goes straight into the "erreur OpenDevs(out): MIDI output Device … not installed" text. With a megabyte of characters, the label lays the whole thing out and the box becomes as wide or tall as the text. A string with no blank gives the label nowhere to break, so a comment like "0001-0002-…" does not wrap either.

I want one box type in the platform layer that all four places use. It should shorten text that is longer than a screen can show, cutting from the middle with a single ellipsis so the start and end of the message survive. It should also let unbroken text wrap inside the box. Patching each call site, or trimming the device name in the MIDI setup code, would fix only the one message I know about. Putting it in the box class covers every message at once and leaves the stored setting alone. Only what is displayed gets shorter; the settings value must stay intact.

A few edge cases need care. A cut that lands in the middle of the name must still keep "erreur OpenDevs(out): MIDI output Device Synth xxx" at the front and "xxx Out not installed" at the back. The ellipsis must appear exactly once. Text that already fits, such as a comment of the maximum allowed length, must come through unchanged and only be wrapped. The box must also stay where it stands now: in the middle of the screen before the main window exists, and centred over the main window afterwards.

For tests, the `TBoxWatcher` class inside the program tests is no longer enough. It records only the frame and the text, and the pattern tests need the same watcher. I will move it into a shared test helper that both test files include. That helper should record the caption, the text, the box geometry, the size the text needs and the room it gets, plus a flag saying whether the text fits its room. The old watcher cleared the message presenter in its constructor. The shared one should not, because the pattern tests clear a different presenter, `TFormMain::SetMessagePresenter`. So each test will clear its own presenter before creating the watcher. The existing test about box placement moves to the new watcher with the same checks.

The new program test stores "Synth " plus a megabyte of 'x' plus " Out" and starts. It should pin down that exactly one box is seen and that its caption is "Erreur". It should check that the text is readable, keeps the expected start and end, contains one U+2026, and is under 20000 characters. The main window should still become exposed afterwards, and `model::MidiIFOut` should still equal the full name.

On the pattern side, a test writes a file whose comment is fifty zero-padded four-digit numbers, each followed by a dash, and asserts that this equals `ui::PatternCommentMax`. It opens the file through the editor's open button and expects one "Information" box. The box text must equal the comment exactly and be readable. That check is what proves wrapping works without any shortening.